The lock and session tests only ever run against the embedded SQLite driver. The same database reached through SQLite's own ODBC driver is never checked, and it must behave the same. Two connections that each hold a row the other wants should get a deadlock error at once, not sit until the lock time-out runs out. The tests should also confirm that a read-only connection writes no file of its own and still lists itself as a process. Machines without the ODBC driver installed must still pass the suite.

Today the fixture in this test file is a plain fixture that always opens connections with the driver name "sqlite". SetUp builds the database through CreateDatabaseFile and then uses one of our own connections to create and fill Items. Every test therefore exercises only the embedded path. The sessions, the UPDLOCK row locks and the process list are never checked when the same file is reached through SQLite's ODBC driver. I want one body of tests to cover both. So I make the fixture a TestWithParam over the driver name and instantiate it with "sqlite" and "odbc". When the parameter is "odbc", Connect also sets OdbcDriver to the library path.

The ODBC library is not on every machine. SetUp checks with access whether that path is readable and skips with a message when it is not, so a missing driver never looks like a failure. I also stop building the schema through a TSQLConnection. If SetUp used Connect, the schema step would depend on the driver under test, and a broken ODBC path would break every test in SetUp rather than in the one that shows the fault. Opening the file with sqlite3_open and running the CREATE and INSERT directly keeps the setup neutral. CreateDatabaseFile is probably on its way out, since another test replaces its call the same way, but I'd still check whether anything else uses it.

The new behaviour I want pinned down is deadlock detection between two of our sessions. Both connections use a 2000 ms lock time-out and open transactions. The first locks row 1 and the second locks row 2. The second then asks for row 1 on a thread and blocks. Before the first asks for row 2, I have to be sure the second is already registered as waiting. Otherwise the first's request is only an ordinary wait that times out. So I poll Processes on the first connection for the text "secondSpid:firstSpid", up to 200 times with a 5 ms sleep. Then the first's lock on row 2 must return DbServerErrors::Deadlock in under 1000 ms. That bound is well below the 2000 ms time-out, so a plain time-out cannot pass the test by accident. After the first rolls back, the waiting thread must get "locked", which shows the victim's locks went with its rollback. I join the thread before the second rolls back, and the test must not leave it dangling if an expectation fails.

The fork-based tests cannot join the ODBC instantiation. A forked child would carry a copy of the ODBC driver manager's state from its parent, which is unsound. I move them into a subclass, SqliteProcessesTest, instantiated only with "sqlite". That keeps the shared Connect and helpers without running them under "odbc".

The old read-only test sat outside the fixture. It counted directory entries after opening and closing, and it relied on CreateDatabaseFile. I put it in the embedded-only suite and make it say more. While a read-only connection is open, no FPath plus "-sessions" file may exist. Processes on that connection must return exactly its own spid followed by ":0 ", so it sees itself without the shared sessions file. A normal Connect afterwards must create the sessions file. That last check also proves the first assertion is not passing only because the file is never created.

What I still need to verify is that Processes, SpidOf and Lock already behave identically through ODBC, and that the "SET LOCK_TIMEOUT" statement in Connect goes through the ODBC path unchanged. A difference there would turn the parameterised tests into failures that have nothing to do with the locking logic.